When a document is open in the order editor and the same document is changed somewhere else, saving today overwrites those outside changes with whatever the window holds. One example is a payment receipt that sets the deposit and history. Saving should merge against what was stored when the document was loaded. If there is a real conflict, the editor should drop its edits and reload the stored document, or close if the document is gone. A deleted customer's document should also keep its VAT number.

Right now the form only remembers eigeneNummer_ and gespeicherterKunde_ about the stored document. uebernimmKopf copies the window into the working document, and every save writes that wholesale. b.uid is always taken from arbeitskunde(), so a document whose customer was deleted loses its VAT number. For a three-way merge I need two bases. The first is the stored row and positions as loaded. The second is what the window produces from that row when nothing has been edited, because the window rounds and fills fields, so comparing against the raw row would look like an edit. I'll keep both in an optional ladestand_ of type Belegladestand from belegabgleich. Form_Load sets it only in Bearbeiten mode with a stored row; otherwise it is empty for new documents.

Getting the "window reads it back" value needs a side-effect-free uebernimmKopf. I'll add fensterkopf, which runs uebernimmKopf and then restores the working document and the four boxes it fills with defaults. The box restore happens with programmSchreibt_ set, so no change handlers fire. On a conflict, ladeGespeichertenBelegNeu resets the zustand fields for editing eigeneNummer_ and reruns Form_Load, closing the window if loading fails. The payment receipt writes the row itself, so stelleBarbelegAus has to fold those stored fields and the window's new deposit and history into ladestand_. Otherwise the next save would see them as conflicts or write them twice.

While I'm in the header, the key-release handling moves to the shared BeiTasteLos rule, so tastenLos_ and its eventFilter case go away. Tests should cover three cases: an outside change survives a save that doesn't touch it, a real conflict reloads the stored document, and a deleted customer's document keeps its uid.